The program keeps numbered snapshots of the drawing, but it cannot show how a creation came about. Users want it to record each picture as they work and, on F3, export a time-lapse that ends on the picture on screen. Recording must not slow drawing, and a failure must be reported once.

Today a SnapshotJob names only a directory and a first slot. The worker always writes the snapshot file and reports the slot, any skips and an error. To record frames I want to reuse the copy of the picture the writer already takes, and do the work on its thread. A second thread, or encoding on the interface thread, would cost more than that copy. So the job gains three things: a Recording pointer, a TimelapseFrame value (none, next or first, where first starts a new recording), and a SnapshotFile choice. That choice lets pictures that need no snapshot, such as a new blank page, a loaded file, or stepping through the ring, still be recorded without writing a slot.

The outcome gains a recording_error kept separate from error. A failed frame must not roll back the ring state the way a failed write does. The window shows it only once, and strokes go on. The private record() catches bad_alloc and other std::exception types and returns them as text. With a null recording or a frame of none it does nothing. Tests should check three things: a none-file job leaves slot at -1, first calls begin_afresh, and a throwing recording fills only recording_error.